When the GEMM output block width is chosen automatically and no narrower width is balanced, the fallback width of 64 is probably used without checking that its weight block fits in one weight transfer. That case should fail early with a clear size error.

The width test table already covers output columns that are not a multiple of 64, a "nothing balanced" case that falls back to 64, and a requested width with zero divisors. What seems to be missing is a check on that fallback. When the automatic choice lands on 64, its weight block may exceed the transfer limit. Take 130 rows of F16: 64 × 130 × 2 is 16640 bytes, against a 16592-byte transfer. Width 32 would fit, but with 64 columns and 16 tiles it leaves 14 tiles idle, so the balance rule rejects it. I want to keep that rule rather than quietly dropping to 32, because that would trade a clear error for a badly balanced kernel.

So the automatic path should run the same weight-transfer size check as a requested width and return an error naming the block size, the width and the limit. The test should pin that exact message, with an expected width of 0 for this shape.